A greatest cant typed into the design parameters' box is silently dropped when it exceeds what a section holds, and a fractional value such as 100.5 mm is not refused at all. Refused values should be ignored consistently, with the box telling the user why.

Today the window's own valore_parametro reads each Text5 box and treats a negative value, or a greatest cant above sopraelevazione_limite, as none. It checks nothing else, so a non-whole millimetre value passes. When a value is dropped, nothing on screen says so. The rules live in the window instead of the core, which is the cause. I want the core to decide whether a parameter value is acceptable and to give a reason when it is not. The window should then show that reason in the box's tooltip and clear the tooltip once the value is accepted. I also move the captions' units and the defaults to the core's parameter descriptions, which removes the window's parametri_iniziali table and its cmath include.

The test types into Text5(2) and clicks Command8. "100" should give 100 with an empty tooltip. "400" should give 160 with "Non può superare 300 mm." "100.5" should also keep 160, with "Vuole un numero intero di millimetri." The tuple loop needs the tuple header.